Two places keep their own private helper that turns a dataset's controls off for a scope and back on at its end. One serves the grid-sizing and row-copy code, the other the query form's paging. Their names and comments differ, so the same idea reads two ways. I want one shared helper that any caller can use, with the same behaviour.

Today the app-level code has `ControlsHeld`, which takes a `TClientDataSet&`. The query form has `HeldMaster`, which looks up the master entity through `registry().EntityByName(param::TMaster)`. Both call `DisableControls` in the constructor and `EnableControls` in the destructor, and both forbid copying. `HeldMaster` only adds the lookup step. So one general guard, `ControlsDisabled`, declared next to `TClientDataSet` near `deleteVisibleRowsWhere`, can replace both. I am not keeping a master-specific wrapper. The eight paging methods can pass the looked-up entity directly, which probably works because `TCustomEntity` derives from `TClientDataSet`; I still need to confirm that. Each of those call sites keeps a short comment saying why the master is held.

The guard must release on every exit, including early returns and exceptions out of `RunQuery` or `UpsertRecord`. Copying stays deleted so a dataset is never re-enabled twice. Whether nested guards work depends on `DisableControls` counting its calls, which I should check. A test should pin down that the controls are notified once, when the scope ends, both on a normal exit and when an exception is thrown.